Dividing zero by a big integer loses the sign: `False / -(2**64)` yields `0.0`, where Python gives `-0.0`. Small-integer division already keeps the sign. True division should behave the same whatever the integers' size, so that results match Python.

In `truediv_rules`, when both operands convert to big integers, the code checks for a zero divisor and then builds an exact rational `mpq_class q(*x, *y)`. It canonicalizes it and turns it into a double with `ratio_to_double`. A rational zero has no sign, so a zero numerator probably always comes out as positive `0.0`, even when the divisor is negative. The fix is a short branch right after the zero-divisor check. If `sgn(*x)` is zero, I return a float zero whose sign follows `sgn(*y)`. I prefer this to having `ratio_to_double` carry a sign, because the rational has already dropped it at that point. The zero-divisor check stays first, so `0 / 0` still raises ZeroDivision.

The tests should cover three cases. `False / -(2**64)` gives `-0.0`, which also checks that bool converts through this path. `0 / 2**64` gives plain `0.0`. `-(2**64) / 2**65` gives `-0.5`, which confirms that nonzero big quotients are unchanged.